SQL Server decimal and numeric columns now come through the data-access layer as their own exact kind of value. When that JSON conversion meets one, it has no case for it, so the number is not written out properly. Decimal values should appear in the JSON as numbers, the way currency already does.

ValueToJson switches on the value's type. Integers, floats, currency, text, dates and booleans each map to a JSON form. Currency is turned into a double from its ten-thousandths. The value layer now carries a new exact decimal kind (units at a scale), and nothing here handles it. Other places that consume values also need their own case. The number helper, the SQLite statement binding, the wire writer and the archive form are all in the same situation.

The simplest faithful route is ToText, which already gives the shortest text that reads back equal. I parse that with std::strtod, so I need <cstdlib>. I could compute units divided by a power of ten, but that means working out the power and handling the scale range here. Going through text reuses the existing formatting. A JSON number here is a double anyway, so very wide decimals lose precision. A test should pin down that a decimal such as 2.50 at scale 2 comes out as the number 2.5, and should also cover a negative value.